Recovered FAT32 names are often wrong in two ways. Short names that were written in lower case (byte 12 of the entry flags the base or the extension as lower case, as mtools and Windows do) come out in upper case, so "readme.txt" shows as "README.TXT". Worse, deleted files can get a long name that is a fragment, or that belongs to another file: parts that are left after a gap, or entries from a neighbouring file. The recovered name should be the real long name only when it is whole and clearly belongs to that short entry. Otherwise the short name should be used, because a wrong name misleads more than a short one.

Today `DecodeShortField` copies the bytes of the base and the extension as they are. It only maps 0x05 to 0xE5 and shows 0xE5 as "_". It never looks at byte 12, so a name stored as "README  TXT" with the lower-case flags set decodes as "README.TXT". The fix is small. I pass a `lowerCase` bool for each field: base when bit 0x08 is set, extension when bit 0x10 is set. Only A to Z get folded. The "_" for a deleted first byte, the digits, and high bytes such as 0xC9 stay as they are. Other bits, such as 0x04, must have no effect. Masks should stay blind to case, so "*.JPG" still finds "_MG_1006.jpg". That is probably worth checking in the mask code.

The larger problem is in `ChooseEntryName`. In a deleted folder it puts together whatever long-name parts are left. When part 2 of 3 is missing it returns "Quarterly repx", and when the checksum does not match it still takes the foreign name. `MatchesLongName` also accepts any deleted short entry on sight (`entry[0] == kEntryDeleted`). That makes sense because the delete overwrote the first byte, so a direct checksum compare cannot work. But it means any run of deleted long-name parts gets attached to the next deleted short entry. Deleted parts have also lost their order byte, so the code cannot tell the start of a name from a fragment.

I could guard with a stricter checksum alone, but the first byte is unknown. The checksum is a bijection of the first byte once the other ten are fixed. So I can work back to the first byte the short entry must have had, then check that it agrees with the long name's first letter, upper-cased. I also require that every part carries the same checksum. That rejects a run made of two files' entries, including one where another file's end part makes the run look terminated.

Wholeness is the other half. A name whose end part (the one stored first) is missing can look complete. So I check the extension: it must match the short entry's, unless the long extension holds characters the short name cannot store, or the name starts with a dot. A name of exactly 13 characters fills one part with no terminator, so it is ambiguous. If it is the first thing in the directory data, its earlier parts may sit in a cluster not read. If another entry comes before it, it is whole. That needs state that says whether an entry came first, which I add to `TLfnState` as `FollowsEntry`. The directory walker has to set it, and that still needs a look at each place that feeds the state.

A live short entry with a checksum mismatch or a gap already falls back to the short name. I make the deleted-folder case do the same rather than trust the leftovers. A deleted short entry paired with live long-name parts should still be accepted, as before.

In the tests, the `Choose` helper gains a `followsEntry` argument. The existing cases need short names consistent with their long names (QUARTE~1 for "Quarterly…", ABCDEF~1 for the UTF-16 case), or the new checks would rightly refuse them. I want a table of deleted cases: whole, end missing, cut at a dot, 13 characters with and without a prior entry, another file's name, mixed checksums, another extension, a leading dot, and a non-ASCII extension. I also want a flagged table for the lower-case bits, plus a fixture image written by mtools that exercises names across clusters.